The hooks that replace the message box and error box, together with the text-to-integer conversion, the guard and the quoting helper, sit in the game's own `jeu` namespace. They are general plumbing, not game logic. They should be reached under a separate `platform` namespace so that the game code and the platform support stay apart, and every test, fuzzer and generator should call them under that name.

In the window test fixture, `recordBoxes` installs lambdas through `jeu::setMessageShower` and `jeu::setErrorReporter` that push each text into `messages` and `errors`. `TearDown` clears both hooks by passing empty functions. Other callers use the same `jeu::` names: the generator, the fuzzer (which also calls `strToInt`, `tryStrToInt`, `ConvertError`, `guard` and `isolateQuoted`), the dialogue tests and the calculator tests. Since these helpers are moving to a `platform` namespace, I keep no alias or forwarding wrapper under `jeu`. Each call site gets its qualifier changed, and game types such as `jeu::TForm1` and `jeu::calculatorResult` stay where they are.

Here the change is only the namespace qualifier. The lambda bodies and the order of clearing in `TearDown` stay the same, after `window.reset()` and `exercise::setDrawSource({})`. Clearing the hooks still matters, because the lambdas capture `this`. I probably need to check that no caller of the old names is left anywhere in the project. The existing tests that record boxes should keep passing with their qualifiers changed, and that is enough to confirm the rename.